When a task is snoozed from an alarm notification, its alarm moves, but the calendar in the main window keeps showing the old marked days until something else refreshes it. The calendar's marks should follow a snooze right away, so it never shows stale dates.

Today the TfNudgewick constructor wires up the alarm engine and the tray actions, but nothing listens for a snooze done from a notification. The snooze changes the task's alarm time behind the main window's back, so pcSelections never re-marks its calendar days and shows the old date until the user causes a refresh some other way. I'll connect to the taskSnoozed signal of the snooze object that m_alarm exposes and call MarkCalendarDays. I'll wrap the call in guard like the other handlers so an exception there is handled the same way.

I only re-mark when calendarActive() is true. If the calendar isn't the active view, rebuilding its marks would be wasted work, and it probably refreshes anyway when it is shown again; that is worth checking. I'm not reloading the whole task grid here, only the calendar's marks. A test should snooze a task while the calendar is active and check that the day marks move to the new alarm date. It should also check that nothing breaks when the calendar is inactive.